If the user presses Stop while the current line is still waiting on an answer that never arrives, the window still opens the "request failed, stop?" box. That question is pointless, because the user already asked to stop. When a SIGTERM-style signal is ending the program, it is worse: a box can appear with nobody there to answer it, and it keeps the program from exiting.

Once a stop has been asked for, the unanswered line should simply get its refused row and the run should end. After a signal, nothing at all should be shown, and the program should exit with 128 plus the signal number.

Today btbtnProcessarClick builds the trajetix::BatchRun directly on *m_messages. Every failed request therefore reaches the real sink's showFailedRequest and opens the box, whatever has happened before. The window already tracks m_stopRequested and m_endSignal, but the run's message path never consults either. So a Stop click, or a signal that arrives while a request hangs, is followed by a box asking whether to stop. After a signal the closing boxes still appear as well. That is the bug.

Teaching BatchRun about stop state would mix window concerns into the batch logic. Checking the flags at each call site in the window would scatter the logic. The cleaner option is to wrap the sink for the length of one run. The wrapper's showFailedRequest returns true without asking once m_stopRequested is set, which is the same answer as pressing Stop in the box, so the run's existing stop path takes over. Its showMessage and showMessageWithDetails forward only while m_endSignal is zero. It holds references to the flags rather than copies, because they change mid-run. It stays a local object in the click handler, since it lives exactly as long as the run.

There are a few edge cases. On a plain Stop the closing box must still appear, with its details reporting the line left without an answer. Only the failed-request prompt is suppressed, so the failedRequests counter stays at zero. After a signal, every box is suppressed, including the closing one. I should probably confirm that the path which sets m_endSignal also sets m_stopRequested, because the failed-request shortcut keys on the stop flag alone.

The test uses a fake service that drops every request before answering after a 300 ms delay, with a two-line input. A timer at 100 ms either clicks Stop or raises SIGTERM, so the stop lands while x1 is still pending. In the signal case the click runs inside QCoreApplication::exec, guarded by a 20-second timer, so the window's own exit can be observed. The test should pin four things. The result file holds exactly x1's refused row. No failed-request box was asked. For Stop, exactly one box appears, the stopped message, whose details end with the "1 linhas ficaram sem resposta" line. For SIGTERM, exec returns 128 plus the signal and nothing is shown.